The answers-file tests carry their own fork-and-pipe holder class, which opens and locks the answers file in another process until it is destroyed. Other tests are likely to need the same kind of helper: a second process that does something, reports whether it worked, and holds on until it is let go. This could be another wizard run owning the answers file. Copying the holder into each test would mean more pipe, fork and waitpid code to get right. The test of a file held by another process should keep checking exactly what it checks now, with the holder available to other tests too.

Today `OtherProcessHolding` opens two pipes and forks. The child opens the file read-write, takes `LOCK_EX` with `flock`, and writes 'y' or 'n' to the ready pipe. It then blocks reading the release pipe and exits with `_exit(0)`. The parent waits for that one byte and records `locked()`. When it is destroyed, it closes the release end and `waitpid`s the child. Only the part between opening the file and writing the answer is specific to answers files. The rest is generic process plumbing, and it lives in one test file.

I am moving that plumbing into a shared support header under the `navisift_testing` namespace. The support class takes a callable that returns bool, runs it in the child, and exposes the result as `succeeded()`. The file-specific part becomes a small free function, `holdingOpenAndLocked`. It hands the helper a lambda that opens the file with `O_RDWR` and returns whether the descriptor is valid and `flock(LOCK_EX)` succeeded. I am not making the support class an abstract base with a virtual action. The callable runs inside the constructor, and a virtual call made from a base constructor would not reach the derived action, so a callable passed in is simpler.

The lambda captures `file` by reference. That is only sound if the helper runs the action before its constructor returns, as the old holder did, while `holdingOpenAndLocked`'s parameter is still alive. I need to confirm the helper keeps that ordering. The helper must also keep the rest of the old behaviour. The child has to hold the descriptor, and so the lock, until release, rather than exit right after reporting. The unused pipe ends must be closed so that a child that dies before reporting reads as false instead of hanging. The child must leave with `_exit` so that gtest and static destructors do not run twice. Returning the helper by value from `holdingOpenAndLocked` relies on guaranteed elision of a prvalue, which fits a type that should not be copied. Since nothing here calls `waitpid` any more, `<sys/wait.h>` goes. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`.

The test `AFileAnotherProcessHoldsIsASharingViolationAndStaysAsItIs` should behave exactly as before. It asserts `succeeded()` where it asserted `locked()`, and each operation still has to fail as a sharing violation and leave the thirteen lines untouched. That assertion matters. If the child failed to lock, every later expectation would pass or fail for the wrong reason. The file then holds only the answers-specific lambda, and the helper can be reused wherever another process needs to hold something.